Every program that links the HTTP code pays for libcurl when it starts. That means the command-line tool too, even for commands that never touch the network. The dynamic loader pulls in libcurl and everything behind it (TLS, Kerberos, LDAP, SSH libraries) before any command runs, which slows start-up and makes the binary depend on all of it. The network library should be loaded only when a request is actually made. If libcurl is missing, a request should fail with a clear message saying which library and package are needed, not stop the program from starting.

Right now HttpGet calls libcurl directly. It runs curl_global_init once through a std::call_once, creates a handle with curl_easy_init, sets the options with curl_easy_setopt, runs curl_easy_perform, reads the status with curl_easy_getinfo, cleans up, and turns failures into text with curl_easy_strerror. Because these are ordinary calls to linked symbols, libcurl ends up as a NEEDED entry of every binary that includes this code. The loader resolves it and its whole dependency tree at start-up, whether or not a request is ever made.

The fix is to stop linking libcurl and open it at runtime on the first request. I still include curl/curl.h, because I need its types, its option and info constants, and its function declarations. With decltype of each function I get exact pointer types without writing signatures by hand. I keep the seven pointers in a small struct, along with a QString that says why loading failed. The struct is filled once inside a function-local static. C++ guarantees that static is initialized thread-safely, so it takes over the job of the std::once_flag, and curl_global_init runs inside that same one-time block, only when every symbol resolved. The function is named curl(), so the local CURL* can no longer be called curl; I rename it handle.

I considered keeping the link and relying on lazy binding. That does not help, because the library and its dependencies are still mapped at start-up. Linker flags like --as-needed don't help either, since the library really is referenced. dlopen of "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL names the stable runtime soname, so no development symlink is needed. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. RTLD_NOW makes any missing dependency show up at load time, not halfway through a transfer.

Now for the edge cases. If dlopen fails, the error is built from dlerror() and says that the libcurl4 package provides the library. If a symbol is missing, the first missing name is recorded and the rest are still looked up, which does no harm. Either way HttpGet returns a response whose error holds that text, with ok left at its default, before any handle is created. The failure is cached in the static, so later calls return the same message without trying again. The handle is never closed with dlclose, which is fine for a library used for the life of the process. curl_easy_setopt is variadic, and calling it through a pointer keeps the same calling convention, so passing long values and callbacks works unchanged. The rest of the function, including the cut-off handling and the status messages, stays as it is.

Outside this file, the build has to stop linking libcurl into these targets while keeping the headers available. It probably also needs to link libdl on older glibc. I need to check whether the desktop program's Qt Network use is the only other network link, and that the CLI does not pull in Qt6Network.

A test should check the built sondrel-cli with objdump -p. It should still show libQt6Core.so.6 as NEEDED, as a sanity check that the output was parsed at all, and it should contain no libcurl and no libQt6Network. The existing lookup tests then confirm that requests still work through the dynamically loaded library.